The status bar shows its text in English whatever language the user has chosen. That covers the "Disconnected from unit" pane, the three lock indicators, the activity LED's accessible name, and connection messages that come from core code. Other dialogs and widgets are being localized at the same time. Every user-visible string in the status bar should go through the application's translation layer, so that localized builds show a consistent interface.

Right now CStatusBarWithProgress builds its panes from raw literals. The connection pane uses QStringLiteral("Disconnected from unit"), and each lock pane wraps an entry of kLockTexts with QString::fromLatin1. The LED gets the accessible name QStringLiteral("Activity"). SetConnectionText turns the core's std::string into a QString with ToQString from app/qt_text.h. None of these steps look up a translation, so the status bar stays English even when the rest of the UI is translated.

I'll swap the include for app/ui_text.h. Literal and constant-table strings go through Tr, and the runtime text from the core goes through TrCore. That matches the message box, list tab and grid header handling in the same effort, so each kind of text has one clear path. Since kLockTexts holds plain char pointers, Tr has to accept a const char*, and I'll confirm that overload exists.

Text the core builds dynamically, with numbers or port names mixed in, probably won't match a catalog entry. TrCore should fall back to the untranslated text, and that fallback needs checking. Once ToQString isn't used anywhere in this file, the qt_text include can go.

A test should show two things. First, with no translator installed, the pane text, the lock labels and the LED accessible name all stay exactly the same. Second, with a catalog loaded, SetConnectionText shows the translated string.